The saved-results test file and the code that reads the saved results file no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace edits: over-long lines, trailing comments out of alignment, a doubled blank line, and wrapping that no longer matches the line width. Those edits then get mixed into real changes and make review harder. The files should match what the formatter produces, with no change to behaviour, log text or test coverage.

The code is correct but not formatter-clean. In the test file, the trailing comments on `refusals` and `opened` in the result struct are not aligned with each other, and neither are those on `refused` and `reread` in `Change`. The `.write(...)` call in `ChangeByteAt` runs past the line width. In the `AreaSwitchedOff` lambda, the `cfg` declaration is split across two lines even though it fits on one. There are also two blank lines before the fault-injection test comment. In the reader, the `ReadResultsFile` parameters and the `report.Log` arguments are wrapped in a way the formatter would not choose. All of this probably traces back to a column limit of about 100 and hand edits that never went through the formatter.

I want the formatter's own output, not my own tidying, so that the next run leaves these files alone. That means accepting its choices even where I would wrap differently. The odd split of the `report.Log` arguments is one case: the label string stays with the width-carrying argument on one line. Another is joining the `cfg` line onto a single line. Hand-adjusting either one would only bring the noise back.

Nothing semantic may move. The `%s%.*s\n` format string, the "Saved results not used, every BGL file read: " text and the argument order to `report.Log` stay the same. So do the byte flip and the in-place rewrite in `ChangeByteAt`, and the `kChanges` entries. There is no new behaviour to test. The existing saved-results tests should pass untouched, and a formatter check over both files should report no differences.